Every test fixture that drives the main window creates, shows and tears it down by hand, and each does it slightly differently. Some delete the Ping member first, some pump events, some activate the window, some do neither. Make the main window's set-up and teardown uniform across the test suite, so each fixture starts and ends from the same state.

Today this fixture does its own setup. It calls Application->CreateForm, then form->Show, then sets NetGeoHost to the loopback server's port and pumps for 20. On teardown it deletes form->Ping, nulls it, deletes the form, and then resets the server. The route search fixture repeats the Ping deletion. RouteMap only deletes the form. MainWindow and HopMenu also call QApplication::setActiveWindow. The differences are accidental, so any teardown fix has to be copied into every fixture. I'll move both halves into a shared test helper header. One call shows the window, with an optional flag for activating it. One call closes and frees it, and it probably handles Ping before deleting. Then every fixture includes that header.

Here the fixture still needs NetGeoHost set after the window is shown, and the PumpFor(20) stays. Closing the window must still happen before server.reset(), so that a geolocation request still in flight doesn't reach a server that is gone. The browser fixture calls close from TearDown even when SetUp skipped, so form may be null. The close helper has to accept null. The fixtures' existing tests should keep passing unchanged.